Drawing vertical straight lines through Surface::StraightCopyLines is slower than it needs to be. Every clipped row of a one-pixel-wide span goes through a general fill meant for longer runs. Vertical lines are common in UI and grid drawing, so they should render with per-pixel cost only.

Right now StraightCopyLines builds a span Rect for each segment. For a vertical segment that span is one column wide, from a.x to a.x + 1. ForEachClipped hands back each clipped rectangle, and the callback fetches FPixels.Row(y) and calls std::fill from r.left to r.right for every row. When the width is 1, each row pays the setup cost of std::fill to write a single uint32_t.

I mean to check r.Width() == 1 inside the callback. In that case I assign color directly to FPixels.Row(y)[r.left] for each y from r.top to r.bottom, then return early. I check the clipped rect, not the original span, so the fast path also covers any clip result that is one column wide. Wider rects keep the existing fill loop unchanged. The visible output must be identical. A test should draw vertical lines with a.y above and below b.y, partly clipped at the top and bottom, and compare the result pixel-for-pixel with horizontal and diagonal cases drawn the old way.